The HTTPS test server can hang or misbehave around stalled requests. After `release_stalls()` is called, a stall request that arrives later still waits, which can hold up shutdown. Once stalls are released, they should stay released, so download tests finish reliably and cleanly.

Today `release_stalls()` only ends the stalls already waiting, and each then closes its connection. A stall route "never answers" until `release_stalls()` or destruction. So a request that reaches a stall path after the release, such as a client retry or a late connection, starts a fresh wait. That probably blocks teardown while the per-connection threads drain. I want the release to latch: from then on, stall handlers return at once and close the connection. The implementation has to keep a released flag under the same lock that the waiting stalls use and check it before waiting. Otherwise a request arriving just after the release could miss the notification. Resetting the flag per test is not needed, because each server instance is fresh. I am updating the header comment so the contract says this, and reflowing the `serve_content_length` declaration onto one line while I am in the file.

Nearby, the thread-per-connection queue should drop its task before it counts itself done, so nothing of a connection outlives `shutdown()`. The file provider should also clear the stream state before seeking, because a read that hit EOF leaves the stream failed. The download tests should then use patient timeouts everywhere except where a stall is the point. A test should check that a stall requested after `release_stalls()` closes promptly rather than hanging.